The main window has grown redundant plumbing. The picture view keeps its own copy of the shown minute, which the window has to push in before every redraw; if any path forgets, the map and chart can show a different hour from the state. Each UI source file also defines its own copy of the same string-conversion helper. There is a toolbar-strip label whose width is still set but which probably does nothing, and several one-line redraw wrappers. I want the window simplified so that the view always shows the state's time and nothing visible changes.

Right now the window tells the view which minute to draw. `setzeChartLinien` calls `picDarstellung->setzeMinute(gezeigteMinute(*s_))` and then `neu()`. The frequency and time branch of `folge` repeats the same pair, `prgGenDarst` calls `setzeChartLinien` before computing, and the chart click handler sets it again. The view keeps the value in `minute_`. That copy is the weak point. Every path that changes the shown time has to remember to push it, and a missed call leaves the picture an hour off. The view already holds a `const State&`, so `minute()` can return `gezeigteMinute(s_)` directly. Then `setzeMinute`, `minute_` and `setzeChartLinien` can go, and the order of calls in `prgGenDarst` stops mattering because the view reads the state when it draws.

With that gone, `greylineNeu` is only a comment around `picDarstellung->neu()`. I will call `neu()` directly at its callers: `prgGenDarst`, `zeigeInfo`, `nachDialog`, the greyline branch of `folge` and the successful recall in `tickSpeicher`. One sequence does carry meaning: redraw, then `prgPointErgebnis`, then `prgPointErgebnisZeigen`, for a time or frequency that is already in memory. It appears in `folge`, `frequenzBestaetigt` and `tickSpeicher`, so I will name it `zeigeDatenImSpeicher`. I am not folding it into `prgGenDarst`, because that function runs a new forecast and these paths must not.

`tickSpeicher` needs care. At present a successful recall redraws, a failed one either regenerates (mode 1) or moves the chart lines, and in chart mode (`Darstellung == 2.0f`) it always recomputes the point result at the end. My plan is this: a successful recall in chart mode shows the data in memory, any other successful recall just redraws, and a failed recall goes through `frequenzBestaetigt`. That means an unsuccessful recall in map mode now goes through `frequenzBestaetigt` instead of calling `prgGenDarst` directly. I need to confirm that `frequenzBestaetigt`'s non-chart branch still produces the same forecast, and that the removed `zeigeZeit` call in the chart-click handler is now done by the core. Both need a look before I rely on them.

`setzeMonatsFarben` reads `anzeigeVon(*s_).monatRot` itself. `zeige()` already holds that display value, so it is cleaner to pass the flag in. `prgPointErgebnisZeigen` passes `anzeigeVon(s).monatRot`. The label colours go through a shared `setzeStil`, the same helper the time bar uses. Together with the single `q` helper in a shared header, this removes the per-file copies in the main window, the dialogs, the time bar and the image-saving file.

`lblWerkzeugleiste` is created with no parent, and its width is set in `schalteDarstellung` and `tickAnpassen`. Nothing I can find places it in a layout, so it probably has no effect; I will remove it and its header field. The `display/geometrie.h` and `display/greyline.h` includes, and `files/fenster.h` in the header, appear unused now; the build will show if any are still needed. I also want to confirm that `zoneFolgt` is still written by the settings save once the window save stops writing it.

Tests should pin down a few things. After a time change through the slider, a chart click or a memory recall, `picDarstellung->minute()` should equal `gezeigteMinute` of the state. A memory recall in chart mode should refresh the point-result labels without a new forecast. The level and result labels should turn red exactly when `monatRot` is set and return to their grey shades otherwise.